With iCE colours, an SGR 5 (blink) after a 24-bit background should switch the cell to the bright half of the 16-colour palette, the same way bold already ends a 24-bit foreground. Today the earlier RGB background stays in force, so art that art editors write comes out in the wrong colours.

In CallerPen::applySgr, parameter 1 sets bright_ and clears foregroundRgb_ to kNoRgb, because bold selects the bright palette half and ends any 24-bit foreground. Parameter 5 only sets blink_. With iCE colours, blink is the background's counterpart to bold: it picks the bright background. Leaving backgroundRgb_ set means a 24-bit background keeps winning over the palette background that blink is supposed to brighten. I can mirror case 1 by clearing backgroundRgb_ in case 5 and move the comment above both cases so it covers them together. Clearing only the RGB value, and leaving the palette index alone, keeps the pen simple. Case 25 (blink off) only clears blink_ and does not bring back an RGB background, and that matches how 22 treats bold.

The terminal-side cell conversion now also fills in the nearest PC colour for RGB colours, so cells have an index to fall back on. A test should check that SGR 48;2 followed by 5 leaves backgroundRgb_ at kNoRgb with blink_ set, and that a 24-bit foreground is not affected by 5.